A run's record lists outputs by checking which candidate files in the folder were modified since the run started. A run that stops early, right after a complete run, lists the earlier run's files as its own outputs. The record should list only the files this run actually wrote, so a stopped run names none.

Today RecordOutputs builds the candidate names and hands them to cdiRunRecords::WrittenSince. That function keeps any name that exists in the folder and whose mtime is at or after the run's start, less FileTimeSlackSeconds (one second). So when a complete run is followed within that second by one that stops on a short raw file, the earlier outputs pass the check and get listed. Widening or narrowing the slack can't fix this, because mtimes can't tell which run wrote a file. I'll take the list from the processor's GetWrittenFiles instead, which names what this run wrote. The dataset description is written by the recorder, not the processor, so I track a described flag, set it when cdiDatasetDescription::Write returns names, and append the file name then. I keep the candidate order when filtering.

With that change WrittenSince has no callers left. I remove it, its declaration and the slack constant, along with the test that exercised it. The new test runs a complete run, truncates phantomBy.raw, and reruns. It checks for the plain and the NIfTI case that the record's status is "stopped", its outputs are an empty array, and Jz.dat from the first run still exists.